The check command should treat a configuration file that does not exist yet as a fresh start. Run with --config and no --dict, it should use the default dictionary and report misspellings. Later runs with that same file must work too. A bare --custom name with no folder should mean a file in the current folder, created there. Both first use and repeat use have to behave so that users can rely on them.

The existing tests for the check command always pass --dict explicitly. Nothing pins down what happens when a user names a configuration file that is not there yet. The risk is in two places. The first run has to pick the default dictionary and probably records a setting in the new file. The second run then reads that file back, and whatever the first run saved has to load cleanly. The resolution of a bare --custom name also needs a look, to make sure it lands in the working directory and is not tied to the dictionary's or the configuration's folder.

The test skips when the American dictionary was not built. It writes "the cat sat on teh mat" into a temporary folder and runs check twice with only --config. Both runs must return kExitFindings and print exactly the line for 'teh' at 1:16 with its five suggestions. Running twice is the point, because a fault in what the first run saves only shows on the second. For the custom file, the test changes into the temporary folder and runs with --dict and --custom bare.adu on text.txt. It restores the working directory straight after, before any assertion, so a failure does not leave the process elsewhere. Then it checks that bare.adu now exists in that folder. The test needs <filesystem> for current_path.